Some braced initializer lists wrap onto a second line whose indentation does not line up with the first element after the opening brace. In the pixel-reduction code, the shift table `sh` is one column off. These should be aligned consistently so the formatting check passes and diffs stay quiet.

In `Reduce`, the `sh` array of three `uint16_t` shift values wraps onto a second line. That second line is indented one column past `static_cast` in the first element, so it does not line up under the element that follows the opening brace. This is purely a layout problem. The values chosen from `RShift`/`RShift5` and the others, the `wide` check, and everything the array feeds into are untouched. I will move the continuation left by one column so it sits directly under the first element.

The same misalignment appears elsewhere. `BlendRGB`, `DarkRGB` and `WriteU32` are one column too far right. `kFailures` in `Screen` is one column short and needs to move right, not left. So the rule is to align with the first element after the brace, not a fixed shift in one direction. That is probably the project's formatter setting, and other wrapped initializers may still need a look. Behaviour must not change. The only useful check is that the formatter reports no differences and the build is unchanged.